Printed and paged output mishandles several common page features. A fixed header or bar shows up once at most, when it should sit at its place on every page. An off-canvas menu, an absolutely positioned box pushed left of or above the page, still gets painted, and its words leak into the page's text. A tall absolute box can hold page breaks back. A box shadow spills onto pages its box is not on. Disc, circle and square bullets land in the text layer, so copied and searched text picks up stray glyphs. Table header rows should be recorded for repeating on later pages and kept with the table's first row. All of this should match what a reader sees in a browser.

Today `paintBox` paints every child that is not a float in flow order, then paints the floats. Absolute and fixed boxes go out with the flow and are never treated as anything else. `BreakCollector::walk` treats them the same way, so it pushes their extents into the soft or hard bands, and a 1000px-tall absolute box can stop a page from breaking where it should. The painter never checks whether a box is on the canvas at all, so a menu slid to `left:-310px` is emitted in full, text included.

I plan to skip `isOutOfFlow()` children in the flow loop and paint them in a third pass after the floats, so they sit above the flow. That pass goes through one helper, `paintPositioned`. It first drops any box that lies wholly left of or above the origin. The horizontal test adds a positive right margin to the width, and the vertical test uses the height alone. For a fixed box, when a cutter with slices exists, it paints the subtree once per slice at `Y + page.top`. An `inFixed_` flag stops a nested fixed box from repeating again inside each of those copies. This means a fixed box lands on every page in the sliced output, each copy at its place on that page. The alternative would be to special-case fixed boxes in the cutter, but the painter already owns the emission and knows the slices, so the per-page pass is simpler. In the break walk, out-of-flow children are skipped before anything else, because breaks follow the flow.

Shadows need slicing too. A shadow is drawn as fills around the border box. I'll rename the body to `shadowBands` and have `shadow` set a vertical band, `fillTop_` and `fillBottom_`, before calling it. The top of the band is the top of the page holding the box's top edge. The bottom of the band is the bottom of the last page that contains the box's bottom edge. `fill` clips y and h to that band and drops the fill if nothing is left. Both values are reset after the shadow so ordinary fills are unaffected. One thing still needs a look: this clipping applies only in `fill`. If `roundFill` or other shadow primitives don't go through `fill`, rounded shadows won't be cut.

For the bullets, disc, circle and square become shapes. Each is a square of side max(2, ascent/3), with its right edge half a font size left of the content and its centre 0.3·ascent above the baseline. A disc is a `roundFill`, a circle is a `roundFill` with a 1px-inset hole, and a square is a plain `fill`. None of them emit text. Image markers keep their earlier path, and other list types still draw text.

Table headers: while the walk handles each child, a table child gets `tableHeader`. It finds the first non-empty header row group and records its top and bottom, the table's left and right, and the table's bottom, into an optional `headers` vector. It also adds a soft band from the header's top to the end of the first row of the next non-empty group, so the header is not stranded. This changes `collectBreaks`' signature, so its declaration and callers must be updated. The other related changes, `firstInFlow` skipping out-of-flow boxes and `lineHeightOf` adding the line gap, land alongside this.

Tests should pin down several things. Each page's text holds "bar" exactly once near y=0. "hidden" and "menu" appear on no page. Pages with a tall absolute box are still over 150 tall at a page height of 200. All 40 lines are printed, and the flow starts at the top. For the bullets, the three shapes have the right kinds, the circle has a hole, each is square, each has its right edge left of 40 and right of 30, and each lies between the ascent and the baseline, with exactly three text runs.